The `--json` output of the mail manager commands comes from a small in-house JSON builder. It prints a single unindented line, and its handling of non-ASCII text is unclear. Scripts and people reading the output need it indented and plain ASCII whatever the console code page is. Object members must keep the order they are set in.

Today every command builds its JSON with the project's own Json type, using Json::object().set(L"key", value) chains and push on arrays. Invocation::print writes value.dump() followed by a newline. That gives no indentation and no guaranteed escaping, and it keeps a separate serializer in the project. I plan to move the header to nlohmann's ordered_json behind the same Json alias, so member order still follows insertion. print will call dump(2, ' ', true), which indents by two spaces and writes everything outside ASCII as a \u escape, with surrogate pairs beyond 16 bits.

One catch is wide strings. nlohmann would turn a std::wstring into an array of numbers, so I add adl_serializer specializations for std::wstring and wchar_t arrays that go through toUtf8. Keys are plain narrow literals now. In the traffic command the counter names are wide, so operator[] gets toUtf8(counterNames[i]). Every call site in the other command files has to switch to initializer-list objects and push_back. A test should check that a non-ASCII domain name comes out as escapes and that "day" stays ahead of the counters.